In the page settings wizard, the column and row layout of the preview page does not last. Suppose I open a stored setting, or change its columns, rows or margins on the preview step, then step back and forward again. The preview is rebuilt with default columns and row heights, and my layout is lost. Defaults are also worked out on the margins of the report shown before, not on those of the setting's own page template. When I change a left or right margin, the columns and the header and footer objects do not follow the new printable width. Margin and header/footer edits are also lost when the preview is rebuilt. The wanted outcome is that the preview keeps the user's layout until something it depends on changes.

Today EnteringPage locates the chosen setting, loads its PAGE_XML into Engine->frxReport when there is one, and sets CATALOGUE_TYPE. ShowPreview then calls BuildPreviewReport, which works out DefaultColumnCount and DefaultColumnWidth from PrintableWidth. Nothing remembers the columns, the column width or the band height that came from the stored report. The same is true of what the user set through ColumnCountChanged, ColumnOffsetChanged, RowCountChanged or RowOffsetChanged. Every rebuild throws them away. PrintableWidth is also read off whatever page the engine holds at that moment, so the defaults are computed on the previous report's margins.

My plan is to keep a small layout record beside the core: a key, the column count, the column width and the band height in report pixels. This record is FKeptLayout, an optional. KeepLayout takes these values from MasterBand. I call it once when a stored report has really been loaded, so I track a flag that is set only when PAGE_XML is non-blank and PageSetupType isn't 2. I also call it after each column or row edit. In EnteringPage, before the setting is located, I reset the record so that a previous setting's layout does not leak into another one. After BuildPreviewReport, ShowPreview calls RestoreLayout. It reapplies the values, re-centres the band and refreshes RowsPerPage and DataBandHeight through GetRowsPerPage.

Restoring blindly would be wrong. If the user changes the mask, the catalogue type, the data position or width, the summary count, the paper, or the assigned fields, the old columns no longer fit. So the key is built from those values, plus the printable width to two decimals and AssignedFieldNames. The record is applied only while the key still matches. This seems better than clearing the record in every setter that touches those values, because those setters are scattered and easy to miss.

For the margins, BuildPreviewReport should read PAGE_TEMPLATE_XML into a temporary report. If that report has a first page, it calls ApplyPaperToEngine and copies the page's margins onto Engine->FirstPage() before the defaults are computed. In MarginChanged I compare the printable width before and after the edit. When both are positive and they differ, a new FitToPrintableWidth scales the left and width of the header and footer objects by the ratio. It also spreads the existing column count over the new width, with at least one column, re-centres the band and keeps the layout. Top and bottom margin edits leave the width unchanged, so they skip this. To keep margin and header/footer edits across a rebuild, a KeepFrame helper calls MakePageTemplateXml while Editing(). MarginChanged, HeaderHeightChanged and FooterHeightChanged call it.

CentreBand has a gap. The build keeps data placed beside the picture (DATA_POSITION 2 or 3) at its place in the column, but CentreBand centres types 0 and 3 regardless of position. Because restores and margin fits now go through CentreBand, I'll make it skip those positions as well, or a restored layout would differ from a fresh build.

The header needs an optional include, the KeptLayout struct and the new private declarations. Tests should drive the form as a user does: pick a stored setting, change the column count, step back and forward, and check that the preview still shows the edited count. Then change the mask or the fields and check that the defaults return. Another test should change a left margin and check that the column width equals the new printable width divided by the columns, and that header objects scaled. A further one should save and reload, then check that the stored PAGE_XML and template keep the margins.